Tests that write temporary files, such as the centimetre-unit COLLADA copy in the Blender scene test, leave them behind in the test output directory whenever an assertion aborts the test before the final cleanup runs. Scratch files should be removed however a test exits, so repeated runs don't accumulate stale files.

Right now ColladaKeysPlayTheFileCurves builds a path under ZK_TEST_OUT_DIR with the process id appended, writes the edited COLLADA text there, and calls std::remove on it as the last statement. If an ASSERT fires in the loop, gtest returns from the test body early and the remove never runs, so the file is left behind. The pid suffix keeps concurrent runs apart but does nothing about leftovers. The corrupt FBX test in the file readers suite has the same pattern.

Rather than adding more manual removes or a try/finally-style guard in each test, I'll use a shared RAII scratch directory, zkt::ScratchDir. Its destructor cleans up on any exit path, and `scratch / "eased_cm.dae"` gives a plain name because the directory already keeps runs apart. Since the directory is declared before the path string and the loop, it outlives every use of cm. ScratchDir's destructor should probably be checked to make sure it removes the files inside it, not just an empty directory.